A late commit failure can belong to the running call's own transaction, because its R-Commit went with that call's plain-query open or FETCH. When that call tells the records, they must say "this query's". When the call ends without telling them, it leaves them for the next call of the connection. They are then an earlier query's, and they must say so. Otherwise the application is told the wrong transaction failed.

Today reportLateCommit returns early when the return code is not 0, 1 or -1, or when answersWithoutInformation(number) holds. It also does nothing when the statement handle has no rdaStmt. In each case the connection's late records sit untouched until a later call takes them. With the own-transaction wording now decided when the record is added (addLate counts such records in lateOwn), a record left behind keeps saying "this query's" when a different call later reads it. So I compute whether this call tells at all (tells), then look up the handles. If the connection or its rdaDbc is missing I still just return r. If the call does not tell, or its statement has no rdaStmt, I call rda_cliLateErrorsPassedOn so the records turn into an earlier query's, and return r.

The remaining branches lose their now-redundant conditions: a statement with rdaStmt takes the records onto its own error list, and a connection-level call moves client records and takes them onto d->errors, still returning early when the count is zero. rda_cliLateErrorsPassedOn must be idempotent, since several non-telling calls may follow. The test should pin that two records, one earlier and one own, read correctly when taken directly. Passed on once or twice, both read as an earlier query's, in order.